When a city record can't be written, the composer returns English sentences such as "City name must not begin with \"*\"." along with an English field label like "Latitude degrees". The window shows these to the user as they are, so they can't be translated. The composer should report which field is wrong and why as plain values, plus only the variable bit the window needs (the offending character, the bad byte, the length limit). The window can then word the message in the user's language. The tests need to check those values rather than English text.

Today composeDataLine reports a refusal through ComposeResult using two strings. field carries a label like "City name" or "Time zone id", and error carries a full sentence built by concatenation. For example, encode builds the field name plus " holds " plus the character plus ", which a city file cannot store." ok() is true when error is empty. The tests check that the field string matches and that the error contains the field name plus some phrase such as "one or two digits" or "TAB or a line break". All of that English comes from the core, which has no translation machinery. A window showing it can only show English, and the fuzzer's check tests the label for being empty.

I'll replace both strings with two enums. CityField names the field, in the location dialog's order, with None for success. CityRefusal names the reason: Empty, BeginsWithStar, HoldsComma, HoldsLineBreakOrTab, HoldsControlCharacter, CannotStore, NotUtf8, NotZoneIdText, TooLong, NotNorS, NotEorW, the two digit-count rules and NotThreeCharacters. A detail string holds only the parts a translator can't supply. CannotStore puts the character and its code point there, NotUtf8 puts the byte as "0xFF", and TooLong puts the largest length allowed. ok() becomes refusal == None.

I could keep the sentences and add a code alongside them, but then the English would live on as a second source of truth. I could also have the core produce Qt translations, but the core shouldn't pull in Qt. Plain values keep the core free of wording, and each window can map them.

The NotUtf8 case needs care. utf8ToCp1252 reports a bad byte as "byte 0xFF (not valid UTF-8)". In encode I'll tell the two failures apart by checking for the "byte " prefix. For NotUtf8 I keep the four characters after the prefix. Anything else becomes CannotStore with the text passed through whole. That relies on the converter's message staying in this form, so I'll note it in a comment. checkNumber picks NotOneToThreeDigits when width is 3 and NotOneOrTwoDigits otherwise. The rule that the first faulty field in dialog order gets reported has to survive. A record with a bad latitude degrees value and an empty zone code must still report LatitudeDegrees.

Beyond the composer, the fuzzer has to compare field against CityField::None instead of testing for an empty string. The window that words the refusals will need a mapping from each value to a translatable sentence, and I still need to look at where that is done. The test file's failure messages can't stream the error anymore, so they'll print the refusal cast to int.

The table test should pin down three things for every case: the field, the refusal, and the detail. Detail must be empty where none is expected. Where one is expected, it must contain the given text, such as the quoted character with its U+ code, "0xFF", "29971", or "29956" when a zone id shares the line. A refusal must still leave line empty. A success must have field None. The round-trip tests keep checking that composed lines read back to the same fields.